The address range 1–127 is written out as a bare literal in several tools, including the `--addresses` option of this command-line tool. Each copy can drift from the protocol's real address limits. The protocol library should define these bounds once, and every tool should follow it, so that the accepted range stays consistent across the project.

Right now the `--addresses` handler calls numberList with the hard-coded bounds 1 and 127. The `--types` option beside it already uses named message-type constants. The same 1–127 pair also appears in the simulator, the traffic generator, the filter widget and the config reader. In one place an upper bound of 126 is used for device addresses, which suggests that 127 is special. Since the protocol library is the thing that knows what an address means, I'm giving it a header with the named limits. This option will then pass velora_protocol::kFirstDevice and velora_protocol::kSpecialAddress. The accepted range does not change, because --addresses should still admit the special address for filtering.

Only one include needs adding here. A test should check that `--addresses` still accepts 1 and 127 and still rejects 0 and 128, exactly as before.